When a step file isn't written the way this program writes it, reading it quietly drops things, and the user never learns why. Examples are a UTF-8 byte order mark, CR CR LF line ends, or a dwell field missing its TAB. Instead the user ends up with an empty or oddly filled table. Reading should report what it left out, and a headless run should refuse a file that holds no steps.

Right now ReadStepFile takes a path, a MessageBox and a BusyPointer, replaces the table with StepFileFormat::parse of the bytes, and returns true for any regular file it could open. It returns false, with "Can't open file", only on open or size failures. Parse tolerates a bad count line by reading zero steps, and it fills missing fields as empty cells. So a file saved with a BOM runs as an empty program with no complaint. I'll let the parser stay lenient and add a separate pass over the same bytes that produces human-readable notes. ReadStepFile then hands those notes back through an optional QStringList pointer that defaults to nullptr. That way existing callers compile unchanged, and the caller decides how to show the notes.

The headless runner and the command-line reader both pass a list and print each note prefixed with the path, and the headless runner refuses an empty table. The command-line reader refuses only when notes exist, because " 0 " is a legitimate empty program. Tests should pin down that a file written as the program writes it gives no notes, and that an empty file, a BOM, a non-numeric first line and TAB-short lines each give their exact note.